A download that fails part-way leaves its bytes on disk, and the next attempt or the next run continues from them. It does this without checking that the server still has the same file, so the tail of a newer version can be spliced onto the head of an older one. Retries have no overall time limit. A huge or endless body is written until the drive is full. I want the transfer to resume only when the server confirms the file is unchanged, to finish within one deadline, and to refuse files too large for the limit or the drive. On failure, no partial file should remain. Large transfers should also use less CPU.

Today `RunAttempt` reads the size of the file on disk, asks for `offset-` with `CURLOPT_RANGE`, and accepts any 206 whose Content-Range starts at that offset. Nothing ties those bytes to a particular version of the file. A server that replaced the file between attempts returns a 206 for the new file, and it gets spliced on. The same happens when a later run finds a leftover file from a failed `Perform`. Timing is also unbounded. `CURLOPT_TIMEOUT` is set once and applies to each attempt, so the worst case is the number of attempts times the timeout, plus the pauses between them. Size is limited only by the drive filling up.

For identity I plan to record the ETag and Last-Modified from each accepted answer and send If-Range on a resume. A server that honours it returns 200 with the whole file, and the existing 200 branch already truncates and starts over. A weak ETag says nothing about the bytes, so the validator is a strong tag when there is one, otherwise the date. An absurdly long header is not trusted either. Some servers ignore If-Range, so for each 206 I also compare the total in Content-Range, or start plus Content-Length when the total is "*", with the remembered total, and check that the ETag and Last-Modified do not contradict the remembered ones. On a mismatch I truncate and fail the attempt with a range error, so the retry starts at byte 0. If an answer named no version at all, its bytes cannot be vouched for, and the next attempt restarts instead of resuming. A file found on disk at construction takes its identity from the first 206 it gets.

For time, one deadline is computed in `Attempts`. Each attempt's `CURLOPT_TIMEOUT_MS` is the smaller of the per-attempt timeout and what is left of the deadline, and the sleep between attempts is capped by the time left as well. The retry pause moves to a 64-bit value so the shift cannot be truncated before that cap is applied.

For size, the length an answer announces is checked against `g_downloadMaxBytes`. The free space in the target folder, plus a margin, must cover what is still to come. A server can lie about or omit the length, so `OnWrite` also counts the bytes written in each attempt against the limit. These refusals are final: retrying cannot change the answer, so `Fail` gets a flag that stops the retry loop. A drive that cannot be queried is not refused, because a full drive will still fail the write.

On any failure, `Perform` removes the target, since nothing on disk records which version the bytes belong to. It deletes only if `Truncate` succeeds first, so a device standing at that path is never removed. Separately, a 4 MiB libcurl buffer and an 8 MiB socket receive buffer, set through the socket-open callback before the connection opens its window, should cut the number of receive calls and writes. The benchmark should confirm this against nginx.

The tests need a server that can omit its ETag. With a dropped connection and no validator, the second request must ask for no range at all. The observer should read the file back at each error, to show that spliced bytes never sit on disk. The header comment for `Perform` must list the new return codes and the removal of the file.